In the curve-area window, the three number boxes (t-minimum, t-maximum and the step value) are read without any check. When one of them holds something that is not a number, the computation still runs, and the drawn curve and the area shown are cleared. It should instead name the faulty box in a message and leave the last picture and area in place, as the other tool windows should.

Right now Form86::berechnen clears picture1_ and the area box texte_[3], reads the parameter pair, and then takes tMin, tMax and s through feldzahl(ergebnisLesen(...)). Nothing there rejects text that is not a number. A typo or half-finished entry probably turns quietly into some default value. By the time that bad value is used, the earlier result has already been wiped. The user loses the last area and is never told which box is wrong.

I plan to read all three boxes first, using werkzeugzahlLesen. It presumably names the box in a message and returns false when the text is not a number, and in that case I return before picture1_->leeren() and texte_[3]->clear(). I am not patching feldzahl with a guard of my own, because Form81, Form28 and Form73 get the same treatment in their compute methods and the behaviour should match across windows. For the message to name the box properly, each of the three input lines is registered in the constructor with alsZahlfeld and a name from feldbeschriftung of its label text. The read-only area box is left alone. The existing beep when the parameter pair lacks both markers keeps its place after the reads. A test should check that a non-number in any one of the three boxes leaves the drawn curve and the area text unchanged and names that box. A valid entry should still clear, redraw and show the area as before. It is also worth a look whether werkzeugzahlLesen accepts an empty box the same way feldzahl did.